The bitmap reader records the identity of the bitmap it opened, but not of the temporary pixel file its scan writes. A later step therefore cannot tell whether that temporary file was replaced or changed between scanning and use. The pixel file's identity should be kept as well, so later steps can check it.

Today the reader keeps identity_ for the bitmap, and the result carries it forward, so step two can confirm the bitmap is unchanged. The temporary pixel file that ScanGrayPixels fills gets no such record, so a later reader of it has nothing to compare against. I'll store a second FileIdentity in the reader, exposed through a const accessor next to Identity(). It stays all zero until a scan succeeds. Only then do I assign the identity, which is taken from the open descriptor after the last write and before close, so it describes the file as written in full.

A failed close or a write error leaves the field zeroed. The wrapper copies it into PixelIdentity, and the form data gains a matching field. The later check probably still needs wiring and a look. A test should pin down two things. The identity is zero after a failed scan. It matches a fresh stat of the file after a successful one.